The run-level tests for the focus-stacking configuration mostly check that a run finishes and that the output has the right size or exists. They never check what the image contains. A setting such as sharpness, pyramid levels, no-fill, keep-size or crop could be dropped on its way to fusion, or a slab could hold the wrong frames, and every test would still pass. The tests should pin each run's output, byte for byte, to what the alignment and fusion stages produce when called directly with the same inputs and settings.

Today `config::run` is tested through `buffers(...)` configurations, and the assertions stop at shape. `MixedSizesUseTheFirstFrameAsWorkingSize` checks the 64x48 size. `NoAlignWithCropKeepsTheWorkingSize` checks 50x30. `SlabRunsAndOnlySlab` checks slab counts and names, and for the plain `only_slab` run only that an image exists. Worse, the slab test builds all five frames from `textured(48, 40, 3)`, so every slab looks the same. A slab fused from the wrong range would be indistinguishable from the right one.

My plan is to build the expected image independently, from the lower-level stages that already exist. For runs with no alignment, I need a small helper that wraps the frames as `Source::array` and calls `stack::stack_images` with `affine::identities`. It should use the same parameters the run ends up with: two workers, sharpness 4.0, and the levels the `buffers` settings lead to (probably 3, which I will confirm against `buffers`). The worker count has to match exactly. The stack driver tests show that splitting work across jobs can shift samples by one through rounding, so any mismatch in workers would make a byte comparison flaky. With the helper, mixed sizes, crop without alignment, and plain `only_slab` all become exact comparisons.

For slabs, I give each frame its own seed (`3 + i`) so every slab shows which frames it holds. With a slab size of 2 and no overlap, the first layer is frames 0–2, 2–4 and 4–5. Each slab image should equal a one-pass fusion of its range. With `only_slab` off, the three slab images exceed two, so a second layer follows. That layer fuses slabs one and two, then slab three alone, and the final image fuses those two results. I can build that expectation from the first-layer images using the same helper.

The settings deserve a test of their own, and it has to use aligned frames, or keep_size and crop would never show. I will render one synthetic scene three times with different drifts, blurring two of the frames with different Gaussian blurs and leaving one unblurred, so alignment produces real translations and each frame is sharp in its own places. I run `align::align_images` once, with two workers and a `min_shift` of 0.5, and set the run's `min_shift` to match. Then, for each case (defaults, sharpness, levels, no_fill, keep_size, crop), the expected image is `stack::compute_canvas` on those warps with the case's keep_size and crop flags. That canvas's size and warps go to `stack_images` with the case's levels, sharpness and no_fill. When the case asks for no levels, I expect 2, which is what a 60-pixel side gives.

One edge case is a fixture too weak to tell the settings apart. If the frames didn't drift, the canvas would equal the frame size, and keep_size and crop would be no-ops. If one frame dominated, sharpness and levels might not change anything. So the test also asserts that the default canvas width differs from 80, and that every other case's expected image differs from the defaults. That way the fixture proves each case is meaningful.

The test file needs to include `align.hpp`. No production code should change. The tests should pin down that the run's image matches the directly computed fusion in both size and bytes, for every setting, for mixed sizes, for crop without alignment, for each slab, and for the recursive slab result.